When the command-line tool rips a disc, it ignores the disc's CD-Text. Files come out as plain "Track NN", and the cue sheet and file tags carry no album or track titles or performers. Where the disc has CD-Text, it should name each track's file and fill the sheet and the tags, so that rips are labelled without hand editing.

The controller's diagnostics now expose the CD-Text it read when the drive was opened, through CDiscPilot::Diagnostics::GetCdText. It copies at most capacity - 1 bytes plus a NUL, cuts at a character boundary, and returns the text's whole length. The CLI helpers here, next to UnreadableLines and the reporter, need a plain way to get one item for the album (track 0) or a track. So I add CdTextOf, declared in the header. It asks once with a null buffer to learn the length, returns empty when that is 0 or less, then reads into a buffer of length + 1 and trims back to length. The playback engine uses the same pattern, so the two read the same way.

A zero length stands for no text, no open drive and a drive that could not tell, and all of these become an empty string. The rip code then keeps "Track NN" for untitled tracks. Filenames still need unsafe characters made safe; '/' becomes '_'. The rip test should pin down the titled and untitled filenames, the album PERFORMER and TITLE ahead of FILE, and per-track TITLE lines in rip.cue.